When a script runs the `#importdn` command, the DATANORM import goes through the old library entry point. That import may raise its own dialog or message box, and what it reports never reaches the script's messages. Script runs should import DATANORM files without any prompt. Problems per file, such as a missing file, should appear in the run's messages so unattended scripts stay quiet and their output stays complete.

Today `RunScriptCommand` handles the DATANORM case by calling `MmdImportDatanorm` on the set's data handle. It only checks for `MMD_OK` and turns a failure into the generic "konnte nicht eingelesen werden" problem. Whatever detail the import knows is lost. Any interactive behaviour inside it is also outside the script's control. I want to use the project's DATANORM reader directly. I construct a fresh `CDnImportReader` for each command and call `ImportDelivery(file, false)` so no dialog appears. I keep the same problem text on failure. Then I forward each entry of `FileMessages()` through `Report` as "path: text", so the messages ride with the script's own output.

Because this bypasses the old call, I check `CheckWriteProtect(true)` on the set first and report a write-protection problem instead of importing. I should confirm that the reader writes into the current set. `MakeCurrent(set)` still runs afterwards, so the library ends up back on the script's set. A test should run a script that imports one valid file and one missing file. It should then check three things: the imported rows show up in a table, the missing file's name appears in the run's messages, and no prompt is ever raised.